The file-menu tests check more than they should. They pin menu action texts and object names, take window snapshots, and re-derive every origin column of the exported Modbus map against the model's tables. Those things are covered elsewhere or are not what these tests are about, so the tests are slow to read and break for unrelated reasons. At the same time, nothing checks the download status line of the mapping view. I want these tests to cover only what they own, and I want the progress and "not connected" texts of that line pinned, because users read them during a download.

The first test opens a file that cannot be used and checks three things: that the refusal box appears, that its text names the file, line and column, and that the model is unchanged. Before any of that, it asserts the exact text of OpenConfigurationAction, the object name of VerifyGatewayAction, and a WindowSnapshot of the network window taken before and after. None of these relate to refusing a bad file. The action checks are about menu wording. The snapshot says the controls did not move, but the claim that the configuration did not change is already carried by comparing app.config() with the saved model. I will drop all three, and with them the WindowSnapshot and QAction includes.

The Modbus map test does two jobs today. It matches every CSV record with a filled cell of the mapping view, and then it follows each record's origin columns (device place, table name, row, byte) back to a cell of TxPDOTable, RxPDOTable, ReadSDOTable or WriteSDOTable. It also checks the node ID against NodeID. That second job repeats the map's own logic tests, which the comment already treats as the home for the address and register-byte columns. I will move the origin columns into that same sentence and keep only the view-to-record comparison here. The exported.size() of 55 and the shown map stay as the real assertions.

Parsing then gets simpler. The current loop splits on '\n', asserts that the trailing piece is empty, chops the '\r' off each record and asserts 14 fields. I will split the decoded text on "\r\n" and take records 1 to 55 with mid. I will read the value column with f.value(5) rather than f[5]. With that, a short or malformed record gives an empty string and a failed map comparison instead of an out-of-range access. If the file has fewer records, mid returns fewer and the equality with shown fails, so coverage is not lost. What I give up is the explicit field count and line-ending check, which I expect belongs with the map's format tests. That still needs a look to confirm it is tested there.

What is missing is any check on the mapping view's download line. ShowMapping already has the view at hand in this test, so it is the natural place. I will call view.showProgress(1, 4, 3) and expect DownloadLabel to read "Sending the configuration: 1 of 4 frames sent, about 3 s left." Then I will call view.showOutcome with an outcome that, going by the expected text, probably means no connection. That should read "Not connected to the gateway: nothing was sent." Both calls drive the view directly, so no gateway or timing is involved. The label needs the QLabel include. I will also extend the comment to say the view tells how a download goes.

The same trimming is going on in the round-trip, configuration-file and simulator tests. The round-trip fixture's setup is shared, and in all three some cases and checks are removed. So this file should follow the same rule: each behaviour is asserted in one place. I need to make sure nothing I drop here is the only check of its behaviour.

The tests should pin four things. A refused file leaves the model equal to what it was and shows the right box text. Exported records and filled view cells match one-to-one, 55 of them. The check answers with only CheckBox. The two status texts are word-for-word, since those are what the user reads.